Each platform's child process code carries its own full copy of the run logic. The Windows version starts a reader thread, echoes the command's error output, keeps its last line, waits for the exit, guards the result with a mutex, and handles stopping and the "ended" callback. The browser stub defines the whole class again. Any fix to that flow has to be made once per platform. The Windows file also has its own handle wrapper and its own UTF-8 to UTF-16 conversion, though the level library already provides both. The behaviour seen by callers should stay the same: same output echo, last error line, exit status, stopping and callback.

Today the Windows file defines `ChildProcess::Running` with a job handle, process handle, error pipe, reader thread, mutex, optional `ChildEnd` and a `stopping` flag. `read()` loops on `ReadFile`, copies every chunk to stderr and keeps the last non-empty line, dropping '\r' and capping a line at 4096 characters. When the pipe closes it waits on the process, takes the exit code, stores the end under the lock and calls `ended`. `stop()` sets `stopping` and terminates the job, but only if no end has been recorded, and then joins the reader. None of that sequence depends on Windows except the pipe read, the wait, the exit code and the termination. The browser stub repeats the class just to throw.

I want to split along that line. A platform starts the command and returns an object behind a small interface, `StartedCommand`, made by `StartCommand(command, folder)`. It offers `readErrorOutput(span)`, `waitForExit()`, `end(stopped)`, `askToEnd()` and `forceEnd()`. The thread, the line tracking, the echo, the mutex and the callback move into code shared by all platforms, which probably lives behind `ChildProcess.h` and a new `ChildProcessSystem.h`. That shared side still needs writing and a careful look.

On Windows, `readErrorOutput` returns 0 both when `ReadFile` fails and when it reads nothing. A child that closes its end fails with a broken pipe, so either case ends the shared read loop, as the `&& count > 0` condition did before. `end(stopped)` fills only `how` and `status`. The caller supplies `stopped`, and the shared loop must add `lastErrorLine`. A job can't be asked politely to end, so `askToEnd` forces the end and returns false, telling the shared code not to wait for a grace period. `forceEnd` is `TerminateJobObject` with code 1, as before. The shared stop path must keep the old guard: it records "stopping" and terminates only while no end is known, so a command that already exited is not reported as stopped.

For the handles I use `level::WindowsHandle` instead of the local `Handle` class. The level library now exposes a `Close` for that kind, which calls `CloseHandle`. The pipe's write end still has to be closed explicitly after `CreateProcessW`, or the read never sees the end of the pipe. The thread handle just goes out of scope. For the command line I call `level::Utf16` with `InvalidSequences::Replaced`. The old `Wide` passed no flags, so invalid bytes were replaced, and this option keeps that instead of the refusing mode used for file names. One small difference: `Utf16` throws `IoError` if the conversion reports no length, where `Wide` would quietly build an empty string. With replacement on, that should only happen for a real failure.

Other changes follow. The browser stub shrinks to a `StartCommand` that throws the same message. The header loses the per-platform `Running` definitions, and a POSIX version probably needs the same split, which I still have to check. Callers such as `PlayRun` should keep constructing `ChildProcess` with command, folder and callback, so they need no change beyond that.

Tests should drive the shared logic with a fake `StartedCommand` that hands out chosen chunks. They should pin down that the last non-empty line wins across chunk boundaries and that "\r\n" is handled. A trailing line without a newline must still count. A stop before exit must give `How::Stopped`, a stop after exit must leave `How::Exited` with its status, and the callback must run exactly once. On Windows, one run of a command that writes to stderr and exits non-zero checks the real pipe and status.